The reference-lap tests and the demo-replay test construct the throttle/brake trace controller, which opens a window of its own. Unlike our GL and program tests, they do not check for an X display first. On a headless machine, or when someone forgets to run under scripts/with-x, they fail or crash instead of being skipped with a clear message. These tests should skip cleanly when no display is available, just like the other window-dependent tests. The "is there a display" check is also copied into several places, and it should live in one shared spot so that every test behaves the same way.

Right now every test in this file is a plain TEST in the ReferenceLap suite. Each one builds a PedalReplay, or calls helpers like lapsWithTimes and midLapZoneThrottle, and runs samples through ThrottleBrakeTraceController. That controller draws in a window of its own, so the tests need a display even though what they assert is pure data: zone throttle and brake values, cursor fallback, lap-time reference selection. Nothing checks for a display before the window is opened. Without DISPLAY these tests fail for reasons unrelated to their subject instead of being skipped. The demo-replay test in another file has the same gap.

Elsewhere the check already exists in three copies. The program-run Escape test has it inline, GlTest::SetUp has it, and the SKIP_WITHOUT_DISPLAY macro in the GL test helper header has it. Each copy reads DISPLAY and calls GTEST_SKIP with the hint about scripts/with-x. A fourth and fifth copy would make drift likely. So I'll put the check in a small shared test header behind one macro, REQUIRE_TEST_DISPLAY. I'll point the existing sites at it, and make SKIP_WITHOUT_DISPLAY a thin alias so its current callers don't change. The skip message and the condition should come across unchanged. The new header still needs checking to confirm it keeps the same empty-string handling and wording.

For this file I could put the macro at the top of each test body, as the Escape test does. A fixture is cleaner, though: a ReferenceLap class deriving from testing::Test whose SetUp calls the macro. GTEST_SKIP inside SetUp skips the test body, so no individual test can forget the check. Because the class takes the suite's existing name, every test keeps its full name when I switch it from TEST to TEST_F. That means filters and CI history stay the same. A short comment on the class explains why a data-level test needs a display at all.

One constraint follows from that choice. gtest refuses to mix TEST and TEST_F under one suite name. It reports that all tests in a suite must use the same fixture class. So every ReferenceLap test in the file has to convert, including any further down past the stationary-car case, or the binary errors at run time. The same applies to the DemoReplay suite, which gets its own identical fixture. The anonymous-namespace helpers stay as they are, because the fixture doesn't need them as members.

There's also an edge in how the macro is used. GTEST_SKIP expands to a return, so it only works in a function returning void. SetUp and test bodies qualify, and so does the do/while form that SKIP_WITHOUT_DISPLAY currently wraps. Whatever the shared macro expands to must still work inside an if without braces and must not rely on the old do/while wrapping. DISPLAY set but empty must still count as absent, as the existing checks do.

To verify, I'd run the suite with DISPLAY unset and with DISPLAY set to an empty string. Every ReferenceLap and DemoReplay test should be reported as skipped with the with-x hint rather than failed. Under scripts/with-x they should all run and pass exactly as before, with names unchanged. The GL and program tests should show identical skip behaviour, which confirms the refactor didn't change their semantics.